A picture decoded ahead (for example by the web page's picture workers) is handed over to only the first load; any later load of the same file decodes it again. Every load should be served from the kept decoding until the kept decodings are dropped, so repeated loads do not pay for decoding twice.

Today DecodePicture moves the kept DecodedPicture out of the map and erases the entry. To keep the entry and return a copy instead, I have to copy the pixel buffer, which means knowing how many bytes LoadHwlImage allocated. That count only exists as the private PixelBytes in this web entry file: W x H for grey, four bytes a pixel for colour, and nothing for any other depth. Rather than duplicating that rule in the picture decoding code, I will move it into a shared HwlPixelBytes that works from the header, and use it both for the copy and for the byte count DecodePictureFile reports to the page.

Here I keep the guard that reports 0 when there are no pixels. I drop the explicit status check and assume a failed load leaves pixels null, which still needs a look. I also need to confirm that the shared helper gives 0 for an unknown depth, as the old rule did, so the copy never reads past the buffer. The old count was 32-bit arithmetic, but the helper probably returns size_t, so I cast it down for the page struct.

A test should check that calling DecodePicture twice on a kept file gives equal but separate buffers. It should also check that the reported size is W x H for grey, 4 x W x H for colour, and 0 when no pixels were decoded.